The roof-line helpers read the raw roof line table by bare field numbers (1 through 8) and repeat the plan-to-canvas scaling inline. This makes the meaning of each field hard to follow and easy to get wrong. The helpers should read named roof-line values with the same results as today.

Today lineEnds pulls fields 1–6 out of t.RoofLineTbl by index. It divides the x and y values by 10.0, negates y, rounds with roundEven, and turns the height codes into heights through heightFromCode with t.ModuleLen. onFloor checks that field 7 is nonzero and that field 8, taken through imod(int64_t(...), 10), equals the floor. Nothing says which number is which coordinate, and the divide-by-ten scaling is written out in each place. I want both helpers to go through one decoded record, roofLine(t, i), with named members such as x1, y1, h1, x2, y2, h2, f7 and floor. The scaling then goes through canvasFromPlan, so the conversion lives in one spot. A small local corner lambda keeps the two ends symmetric.

roofLine and canvasFromPlan probably live elsewhere. They need a look to confirm two things. First, that l.floor applies the same imod by 10 to field 8, including for negative values. Second, that canvasFromPlan returns a floating value, so roundEven still rounds halves to even and does not see an already truncated integer. I'll add a comment that lines with field 7 equal to 0 are dead and belong to no floor. A test should pin down that the corners and onFloor results match the old behaviour. It should cover negative y, half-unit coordinates that exercise round-half-even, negative field 8, and dead lines.